Several getters on the GDI+ path, matrix and region wrappers return whatever the library left in the output variable, even when the call fails. A failed fill-mode, point-count, data-size, HRGN or yes/no visibility/equality query can therefore hand back a value the caller has no reason to trust. When a query fails, each of these getters should return a fixed default (Alternate fill mode, zero, null, false) and record the failure status. That way callers get predictable results, and the behaviour matches the brush getters, which are being brought in line the same way.

Right now every scalar getter here has the same shape. It sets a local to a start value, passes its address to the GdiplusApi entry point, stores the status through SetStatus, and returns the local no matter what. TGPGraphicsPath::GetFillMode starts at FillModeAlternate, GetPointCount and GetDataSize start at zero, GetHRGN starts at nullptr, and the boolean queries (IsVisible, IsOutlineVisible, IsInvertible, IsIdentity, IsEqual, IsEmpty, IsInfinite) start at FALSE. The start value only survives if the library leaves the out parameter alone. If the call fails after writing something, that write reaches the caller. The path test that builds a path with FillModeWinding and then forces GenericError shows this: the getter returns Winding instead of falling back to Alternate.

The brush getters are being rewritten in the same pass to use QueryValue<T>(lastResult, fallback, entry, args...). It takes the status field, a fallback, the entry point and the leading arguments, and from how it is used it appends the out pointer last. I'll use it here too, so both files follow one rule: on failure, return the fallback. The helper is probably in a shared header. I still need to confirm that it returns the fallback whenever the status is not Ok, and that writing lastResult through it matches what SetStatus does for these const members. lastResult must be mutable for this to compile at all.

The BOOL queries are by far the most common case. Writing QueryValue<BOOL>(…, FALSE, …) != FALSE over and over is noise, so I'll add a small file-local template next to the H overloads that does exactly that and returns bool. I won't touch the brush file's single GetGammaCorrection use. A local helper keeps the scope narrow, and I won't move it into a header for now.

Where a method first checks its arguments, the early return with InvalidParameter stays as it is. Only the query after it changes. In GetHRGN the local variable goes away, so the early return now returns nullptr directly. GetRegionScansCount doesn't fit the helper, because GdipGetRegionScansCount takes its out pointer in the middle, before the matrix. I'll keep that one written out by hand: capture the status that SetStatus returns and give back count only when it is Ok, otherwise 0. The matrix pointer has already been checked for null there, so I can pass matrix->nativeMatrix directly. The IsVisible overloads that take a TGPGraphics pointer can still accept a null g, because H returns nullptr for it, and they keep forwarding that as they do now.

One subtle case is IsEqual and the other argument-checked predicates. Their early false for a missing argument and the new false on a failed query now mean the same thing, which is the intent. Nothing changes on success, because the helper returns exactly what the library wrote.

The fill-mode test needs to change to expect FillModeAlternate together with a last status of GenericError. The comment above that assertion can stay as it is, because it says the failure value does not leak out. I'd also like similar failure-injection checks on at least one BOOL query and on GetRegionScansCount. They should use a stub that writes a non-default value and then returns an error, and assert that the result is false or 0 and that GetLastStatus reports the error. Each should also have a success path confirming the real value comes back.